When a device joins a room, it cannot take large messages from its host. One example is the host resending a whole drawing at once in draw-and-guess. The joined device drops or refuses these messages because it applies the same small cap the host uses for what peers send. The joined device should accept much larger messages from its host, and the host's own limit on incoming messages should stay as it is.

Right now there is one limit for everything. mesajCoz rejects any text frame longer than enUzunMesaj characters, and mesajSiniriKoy sets the socket's frame and message caps to enUzunMesajBayti, which is 3 * enUzunMesaj. The host and the joined client both use these, so a full drawing resent by the host fails on the client. If it is longer than the byte cap, the socket refuses it. If it fits the bytes but not the character count, mesajCoz rejects it. Raising the shared constant would also loosen what the host accepts from arbitrary peers. I don't want that, because the host is the one side that has to guard against them. So I'll add a second pair of limits for host-to-client traffic, 1 << 20 for both characters and bytes. I'll also make the limit an optional argument on mesajCoz and mesajSiniriKoy, defaulting to the current values, so existing callers don't change.

The client has to pass the larger limit everywhere. That means the socket it opens in wsAc, the WsBaglantisi it wraps the socket in (which calls mesajSiniriKoy again, so it needs its own parameter, with 0 falling back to the room cap), and mesajCoz in _mesajGeldi. A real-WebSocket test should have the host broadcast an oyun_ozel message more than ten times enUzunMesaj. It should then check that the client receives it intact and stays connected.